The object-column fast path in transform_codes writes int64 codes and one-byte flags straight into the output buffer X_int. It assumes that buffer is a 2-D int64 array. When X_int has any other dtype or shape, the writes can corrupt memory or produce wrong codes. The fast path should run only when that assumption holds, and otherwise the normal per-column path should be used.

Right now transform_codes always calls object_columns to collect ObjectColumnPass entries. If any come back, encode_object_columns writes codes directly into X_int and flags into X_mask, with nothing checking X_int's layout first. That in-place write treats X_int as a 2-D buffer of 8-byte signed integers. If the caller allocated X_int with a narrower integer dtype or a different number of dimensions, the pass indexes the memory wrongly. I'll borrow X_int as a py::array and check three things: dtype kind 'i', itemsize 8, and ndim 2. Only when all three pass will I populate `fast`. Otherwise `fast` stays empty and every column goes through the existing loop that follows, driven by `next`.

I'm gating at this point rather than inside encode_object_columns because an empty `fast` already sends everything down the fallback path with no other edits. X_mask probably needs a similar look to confirm it is one byte per element. A test should call transform with an int32 or 1-D X_int and check that the codes match the int64 result.